Profile import runs its pre-extraction checks (clashing names, an oversized manifest, free space in the temporary folder) on a separate opening of the archive, not on the one the extraction reads. If that opening fails, the checks are skipped without a word. The checks should run on the archive exactly as the extraction opens it, after its entries are listed and before anything is written. A refusal should leave the target folder untouched and the zip still open.

Today ExtractToFolder calls CheckBeforeExtracting with the archive path. That function opens its own TZipFile, swallows any open error and returns, surveys the entries, and closes. Only afterwards does TvxZip open the file again in ExtractLow. So the check and the extraction read two separate openings. I want TvxZip itself to hand its listed TZipFile to a caller-supplied callback inside the extracting pass. I'll add a TvxZipBeforeExtract function type, a forward declaration of TZipFile, and a getter/setter pair with a stored member, next to OnProgress and OnFileProgress. ExtractLow calls it right after FZipFile->Open, before reading FileInfos, inside the existing try. Whatever the callback throws propagates up, and nothing gets written.

CheckBeforeExtracting then takes a const TZipFile& and drops its own open/close. The "Extracting archive..." report moves into the callback so it only fires after the checks pass. Because the callback runs on every extraction pass, the test should count calls across two passes and check that each one sees every entry, not just the masked ones. It should also check that a thrown refusal leaves the output tree empty, that Active() is still true afterwards, and that a later ExtractFiles succeeds.